Saved-game and jigsaw listings pick up files whose extension only partly matches the filter. Files like "x.sv" or "x.v" count as saved games or jigsaws, and first start copies "short.sv" into the saved-games folder as if it were a ".sv1" game. Only a file whose whole extension equals one of the filter's extensions should match, whatever the case. A filter may list several extensions, as in ".vlr;.sv1" or "*.vlr, *.sv1".

Today ExtMatchesFilter lowercases the file's extension, dot included, and accepts it when that string appears anywhere in the lowercased filter. That substring test is the whole bug. ".sv" sits inside ".sv1", and ".v" sits inside ".vlr". The case rule is right and stays. Only what counts as a match changes. I split the filter on semicolons, commas, spaces and tabs. From each entry I strip a leading '*' and then a leading '.', so "*.vlr", ".vlr" and "vlr" all name one extension. I then compare the entry exactly with the extension minus its dot. Using a string_view over the lowercased filter avoids copying each entry.

Empty entries must never match. That covers an empty filter and a filter like ";." where stripping leaves nothing. The existing rules stay as they are: no extension, a bare trailing dot, and a hidden file's leading dot never match. A longer extension such as ".sv12" still fails. The tests must reverse the old "x.sv" and "x.v" rows. They need to cover prefix, suffix and overlong parts, mixed separators, "*." and bare forms, and ";.". The listing and first-start path tests that expected "g.sv" or "short.sv" to be picked up also need updating, because those files now stay behind.